Our test support has two separate helpers for running child processes: one beside the virtual X server and one under the launcher tests. They differ in how they capture output and handle the environment. I want a single shared helper that every test uses. Tests also need to end the virtual X server partway through, the way a session ending takes the display away, so we can check how programs on it react.

Right now the virtual X server header declares its own ChildProcess. It pipes stdout, or a chosen descriptor through passFd, back to the test. It reads lines with poll and a timeout, puts extra environment entries ahead of the inherited ones, and sends SIGTERM when it goes out of scope. It also declares onPath. The launcher tests have a separate Process that captures stdout and stderr to temp files, takes variables to set and to unset, has running() and a timed wait, and sends SIGKILL. I want one class. I'll move Process into support as ChildProcess, add readLine and onPath to it, and have this header include it instead of declaring its own. The files-based class can't pass a descriptor like fd 3, so Xvfb should use -displayfd 1 and report its display number on stdout. The recording tests switch to the new name and include. The call in VirtualXServer needs adjusting to the set/unset environment signature.

readLine now polls the captured output file through waitUntil. It checks whether the child has ended before reading, so nothing written last is missed, and a final line without a line break still counts. Next I'll add a way to end the server mid-test, which probably means ending and reaping the Xvfb child. Tests should pin down that the display number is still read correctly and that a program on the display notices the server has stopped.